The panel simulator cannot leave one particular request unanswered while it keeps answering every other request normally. Backup save and load tests need this to check what happens when a single parameter or list entry gets no reply while the line stays up.

Today the simulator's HandleLine has only coarse ways to withhold answers. silent_ mutes everything, silentCommands_ mutes a whole command, and dropNext_ skips the next few replies whatever they are. None of these can target, say, the read of one parameter code or one list index. A test of the backup save needs exactly that to prove a failure leaves an existing file untouched, and the other controls would stall unrelated requests or depend on request order.

I'll keep a std::set of (command, param) pairs under mutex_, with SetUnansweredRequest to add a pair and ClearUnansweredRequests to empty the set. In HandleLine, after Answer and the silent checks, a matching pair simply returns before dropNext_ is consumed, so drop counting isn't disturbed. Because Answer still runs first, the request is still recorded and any write still takes effect; only the reply is withheld. The header also needs <utility> and the new member, and tests should confirm that the named request goes unanswered while its neighbours are answered.